Brace initializer lists in this file are written tight, as in {&limits.highHigh, ...} and result{...}. The neighbouring sources are moving to the project's formatting style, where braced lists carry a space inside each brace. This file should match, so that running the formatter over it leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file has three braced lists with no inner padding. Two are the range-for lists of limit pointers in outOfOrder and checkAlarmCondition. The third is the LimitEditText aggregate initialisation in insertAsTyped. The related files are being reformatted the same way: spaces inside braces, and lambdas and long signatures re-wrapped. The cause is probably a formatter setting, something like Cpp11BracedListStyle turned off, applied across the project. I'm updating this file to agree rather than excluding it, because a mixed state would show up again as noise the next time someone runs the formatter.

The change is whitespace only. The tokens inside the braces stay the same and in the same order, including the highHigh, high, low, lowLow ordering that outOfOrder depends on, so nothing semantic moves. The wrapped LimitEditText line still breaks at the same argument, so only the padding changes there. No existing test needs to change. The useful check is that the formatter reports no differences for this file and that the build and current tests still pass. Other files may hold tight braces the formatter hasn't reached yet, and they need a look.